Desktop notifications sent by Brivel reach the notification server with an empty icon and no hints, so the server cannot tell which application they come from. Notification centres then show them with a generic icon and cannot group them or link them back to the app's desktop entry. Notifications should carry the sender's icon and identify its desktop entry, so the server shows the right icon and attributes each notification to Brivel. Body escaping for markup servers and replacement of bytes D-Bus cannot carry must keep working as they do now.

Today shell::dbus::send_notification takes the application name as a plain string, then the title and body. It emits a Notify call in which the app name is filled in, replaces_id is 0, the icon is an empty string, the actions are an empty list, the hints are an empty dictionary and the timeout is -1. The body is escaped when the server reads markup, and bytes that D-Bus cannot carry are replaced with U+FFFD. Capabilities are asked for once, and later notifications go straight out.

The missing attribution comes from this signature. A single string holds only the display name, so send_notification has nowhere to get an icon name or a desktop entry. Notify also puts the icon in its own argument and the desktop entry in the "desktop-entry" hint, so each is a separate value. I plan to bundle them into one struct, NotificationSender, holding the app name, the icon and the desktop entry. Callers then pass a single value, and the identity can be defined once. I prefer this to adding two more string parameters after the name, because with five adjacent strings a caller can swap arguments without any warning. The struct also gives one place to add identity fields later.

Edge cases: when the desktop entry is empty I want to leave the hint out rather than send an empty string. A server given an empty "desktop-entry" may try to resolve it, and with no hint the call stays as it is today. The icon can go through as it is, since an empty icon string is already what the call sends. The escaping and byte replacement apply only to the title and body, and the new fields should not change that path. I should still check whether a sender field with stray bytes needs the same replacement. An embedded NUL in an app name would probably break the call the same way it would in a title.

Every caller of send_notification has to move to the new struct, and the shell needs a single definition of Brivel's sender with the icon "com.tolvarenco.brivel" and the desktop entry "Brivel". Any other places that build the app name should probably use that same definition.

The test against the fake server should pin the exact serialized call. It checks that the icon argument is 'com.tolvarenco.brivel' and that the hints are {'desktop-entry': <'Brivel'>}. It also keeps the existing cases: markup escaping, the NUL and 0xff replacements, and empty title and body. All four cases and the later "again" call must use the same sender, so the hint shows up every time. The test should still confirm that capabilities are asked for only once.